The save dialog can freeze the whole window. To name and icon the files in a folder, it reads any file whose name has no known suffix. A file that never ends, such as /proc/kmsg when running as root, makes the dialog wait forever. The dialog should tell each entry's type and icon from its name and kind alone, so browsing any folder stays responsive. Folders and drives should still look and be labelled as they do now.

Right now SaveFileDialog is a QFileDialog with no icon provider of its own. Qt's default provider looks inside files whose suffix tells it nothing, so the dialog's file model reads entries while it lists a folder. I want to subclass QFileIconProvider and override two things. The icon comes only from the entry's kind: Drive for a root, Folder for a directory, File for anything else. The type comes from QMimeDatabase::mimeTypeForFile with MatchExtension, and directories keep the base class's type text. I keep the base icon(IconType) overloads visible with a using declaration. I considered changing the file model's options instead, but swapping only the provider keeps the listing itself untouched. The provider must outlive each dialog's model, and setIconProvider does not take ownership. So I make it one function-local static shared by every dialog. The class goes in the header so a test can check the dialog actually uses it.

The test should write a file called "notes" whose content starts with a PDF header. It should first confirm the MIME database would call that file application/pdf when reading content. Through dialog.iconProvider(), the file should then get the comment for application/octet-stream, which shows nothing was read. A "hero.txt" should still map to the text/plain comment, even though it does not exist. The folder's type should match a plain QFileIconProvider's, and the file's icon should not be null.